The "Receipts, Income" screen is only a placeholder, so there is no way to record money received from clients. It needs to become a working receipts ledger: receipts with clients as the parties, each naming the invoice it pays. Its amount should post to that invoice's paid amount, and the invoice should be easy to pick from the unpaid ones or open directly. This matters because without it, invoices never show as paid.

Today RRC derives from StandInScreen and its constructor only passes a name and the "Receipts, Income" caption, so nothing is bound to data. Most of what a receipts screen needs matches the payments screen: bound fields on table rows, a party list, GST fields, classification, menus and validation. So I'm building both on a shared LedgerScreen, selected with Kind::Receipts. RRC keeps only the receipt-specific parts as overrides: Form_Load, classificationOf, rowWritten, shownRow, openPartyForm, invoiceNumberChanged, detailsHidden and mrd_Click. It exposes r and c as aliases of the base's rows and parties. It also adds a getinv combo of unpaid invoices and a "Go to invoice" label placed in the detail grid.

Posting is the delicate part. Editing a receipt can change its amount or the invoice it pays, so I keep a hidden oldtot, the total as loaded or last written, and m_postedInvoice, the invoice it was last posted to. A rewrite can then take back what was posted before and apply the new amount. Deleting should probably reverse the posting too, which is why mrd_Click is overridden; I still need to confirm that. updateinv returns false only when an invoice truly cannot be updated. A number with no matching invoice just posts nothing, and postingFailed reports the failures. getinvdate returns nothing when the invoice is missing or unreadable. Empty amount text counts as zero, and amounts are rounded to four decimals the way the row stores money. There can be thousands of invoices, so the list is filled in bulk without per-item lookups and is never measured for width. Tests should pin down posting on add, moving the posted amount on edit between invoices, reversal on delete, and a nonexistent invoice number not counting as a failure.